The record of which files this run last read or wrote is a plain map with no guard. The GUI thread uses it, and the compile now writes its hand-over files from another thread, so the two can touch the map at once. That can corrupt it or lose entries, and then a save may wrongly ask, or fail to ask, about a changed file. The record should stay correct no matter which thread reads or writes it.

While in this area, the file stamp should be the stamp the project already uses for ladder code rather than a second private hash. The replace result's unused refusal reason should also go.

Today `FilesSeen()` hands out a static `std::map` keyed by the whole path, and nothing guards it. `NoteFileSeen` writes into it directly. `ChangeSinceSeen` calls `find` in its first form and `count` in its fallback for unreadable files. Once hand-over files are written off the GUI thread, a compile can insert an entry while the GUI looks one up. That is a data race on a node-based map, and the damage can be anything from a missed entry to a broken tree.

I want one mutex beside the map, `gSeenLock`, and every access going through it. `SeenKey` only builds a string from the path, so I compute the key before taking the lock and keep the critical section to the map operation itself.

For reads I use one small helper that looks up the key under the lock and returns a copy in a `std::optional`. Returning an iterator would leave the caller holding a pointer into the map after the lock is released. Both forms of `ChangeSinceSeen` then use that helper. Comparing the new stamp with the copy, and hashing the fresh bytes, both happen outside the lock, so a large file does not hold up a writer on the other thread. I considered a reader-writer lock, but the operations are short and rare, so a plain mutex is enough.

`SeenFileOf` currently runs its own FNV-1a over the bytes. The project already has `CodeImageStamp` in Ladderstamp.h, which the ladder file uses to stamp its code, so I switch to it and drop the second hash. It takes a byte pointer and a 32-bit length, which means narrowing the size. The readers take no file past 16 MiB, so the cast cannot wrap for anything that reaches here, and I note that in a comment. The size still goes beside the stamp as a full `uintmax_t`, so two files of different length never compare equal. The map lives only for this run and is never stored, so changing the stamp function invalidates nothing saved. I should still check that `CodeImageStamp`'s result fits the 64-bit `stamp` field without losing bits.

`ReplaceOutcome::refusal` records why `ReplaceRefusal` turned a path down. It is probably read nowhere, and callers that report `failedPath` seem to carry on without it, but I need to search the callers to confirm before removing the field from the header. `ReplaceFiles` then just checks that the refusal is not `None` and calls `refuse(f.path)`. That path keeps `failedPath`, and since it comes before any rename, it still leaves `unchanged` true. While in the header I also rewrap the `SeenFile` comment; its wording stays the same.

Tests should pin down several things. Equal byte strings give equal `SeenFile` values, and a one-byte edit of the same length gives a different stamp. `ChangeSinceSeen` returns Gone for a missing file, Unseen for a path never noted, Same after noting the exact bytes, and Changed after an edit; an unreadable but previously noted file still reports Changed. A stress test should have two threads calling `NoteFileSeen` and `ChangeSinceSeen` on different paths together, and afterwards every noted path should read back as Same, ideally under a thread sanitizer. A refused replace should still name the file in `failedPath` and report the set as unchanged.